The SSE2 zoom-blend pass has to keep producing exactly what the plain kernel produces for every zoom pass. It currently depends on a shared per-row helper that is being reworked alongside the AVX2 and AVX-512 kernels.

Today, for each output row r, zoomBlendPassSse2 asks passRow(step, start, r) for the source row offset and the vertical sixteenth fy. It then picks the top source row and a 16-entry slice of weightTable from those. The wider kernels are moving to a whole-pass row description filled by passRows, which also checks plane bounds. So the per-row helper probably goes away or changes shape. I would rather the SSE2 kernel not depend on it. This kernel reads weights straight from weightTable, so it needs no bilinear-table or load-reach check. All it needs is each row's position.

I plan to keep a running uint32_t Y that starts at start and adds step once per row. The top row becomes src + (Y >> 16) * 256, and the weight slice is ((Y >> 12) & 15) * 16. The column setup and the blend with a and b = 65536 − a stay as they are. I still need to confirm that the plain sampling derives rows the same way, including the 256 stride and how Y behaves if the unsigned sum wraps. Otherwise the outputs could drift apart. The existing EachZoomPassMatchesThePlainKernel test should pin this down across steps and starts, including fractional rows at every sixteenth.